Reading grid text from the data files should not need the whole file in memory. Data files can be large, so they should be read one line of cells at a time with bounded memory use. The reader must follow the same rules the grid text is written with. A quoted cell may contain commas, doubled quotes and line breaks. Lines may end with CR LF, a lone CR or a lone LF. Cells should be decoded from the file's code page, or from UTF-8 where the locale uses it, so that loading gives back exactly what was saved.

Right now the header offers ways to write and encode grid text, such as AppendGridLine and ToFileCodePage. There is no matching way to read it back from a QIODevice line by line. A loader that reads everything and then splits on newlines would also break quoted cells that span lines, so I want a small reader class that holds the device. It pulls bytes in 64 KiB blocks (1 << 16) and keeps one byte of push-back. The push-back is enough to check for the LF after a CR, and to check for a second quote after a quote. Both checks work even when the pair is split across two blocks.

Each cell is collected as raw bytes and decoded only when the cell ends. That way a multi-byte UTF-8 sequence split across a block boundary is never cut in half. Cells are decoded with fromUtf8 when LocalIsUtf8 says so, and with fromLocal8Bit otherwise. A quote only starts a quoted cell when it is the first byte of the cell. After the closing quote, any bytes up to the next comma stay in the same cell.

At the end of a line, a trailing empty cell is dropped unless it was quoted. So "a,b," gives two cells, and an empty line gives an empty list but still counts as a line. If the file ends inside an open quote, the reader stops cleanly at end of input. A last line with no line break is still returned, and the call after it returns false.

Tests should cover:
- each of the three line endings
- commas, line breaks and doubled quotes inside quoted cells
- a trailing comma, and a trailing quoted empty cell
- text larger than one block, with a CR LF pair split across the block boundary
- non-UTF-8 code pages